The flag rules are changing so that a flag which only falls or slides off its home still counts as at home, and only a flag struck away counts as moved. The scripted steps that move a flag away on purpose must still count as moves, or they no longer test what they are meant to.

One step takes the first flag of `step.team`, looks up the other team's capture points and places the flag on the first one. Another picks a spot with every player more than 8 units away and places the flag there. Both move the actor directly with `Place`. Under the new `CheckHomeFlagMoved`, a flag still at home counts as dropped only when it has fallen out of the world, or when `IsStruck()` holds and it lies beyond the respawn distance. A flag placed by these steps is never struck, so the checker would leave it at home and the scenarios would break.

I mark the flag struck just before `Place`, because I already hold the `Flag*`. Going through `FlagMan::OnStruck` by actor id would do the same thing with an extra lookup. Throwing a real block would be slow and hard to repeat. `Return` clears the struck mark, so every placement has to set it again. Setting it before the move means the checker never sees a moved but unstruck flag between the two calls.

A test should check that each step leads to a flag-dropped event. It should also check the opposite case: a flag that slides off its home without being struck stays home and can still be taken there.